The rules about what the program refuses to touch live separately in each file-system backend: a read-only file is never deleted or overwritten, a folder is never treated as a file, and only a regular file is copied or removed as a stale temporary. The real backend and the preview each repeat these checks in their own way, so a dry run can drift from a real run. These refusals should be made once and apply equally to both. Also, the preview's read-ahead handle should read only the real folder and never touch the plan that the main thread changes.

Today every backend decides for itself what to refuse. In the POSIX backend, `DeleteFileAt` stats the entry and rejects a directory or a regular file with no write bits. `RemoveStaleTemporary` stats and requires a regular file. `CopyFileAt` rejects a destination that is a directory or a read-only file. `PreviewFolder` repeats all of this in `PlanDeletion` and at the top of `CopyTo`. It checks the plan entry first, then the real folder, and it checks the source kind again. That makes two copies of one policy, and the comments already show they were written separately: "not even by root" in one place, "as the user expects" in another. A future backend would need a third copy.

I want to state the policy once, above the backends, in `DirHandle` and `CopyFileReplace`. It will use `LookAt` on the folder ops, so the preview answers from its plan and the real folder answers from disk. A small helper that means "exists, and is a folder or a read-only regular file" covers both the delete and the copy-destination cases. `RemoveStaleTemporary` keeps its own rule: any regular file goes, read-only or not, because a copy killed mid-way can leave a read-only temporary. Once that rule sits in `DirHandle`, the interface no longer needs a separate stale-temporary operation. It can simply call `RemoveFile`. `FolderOps::RemoveFile` becomes a plain delete, with its comment saying that the refusals are made before the call. `CopyTo` is documented as copying a regular file once those refusals are made. Keeping the checks in the backends behind a shared helper would still spread the call sites, so lifting them out is cleaner.

`PreviewFolder` then shrinks. `RemoveFile` only checks validity and `MayChange`, then records the gone entry. `CopyTo` only needs to handle a name that is neither planned nor in a real folder. The POSIX `CopyFileAt` keeps its non-blocking, `O_NOFOLLOW` open and its own check on the opened source, because the file can still change after `LookAt`. The look-then-act window is the same one the old stat-then-unlink already had.

`Duplicate` changes at the same time. The duplicate serves a read-ahead thread, and the old version handed that thread a `PreviewFolder` sharing the plan in `fs_`, which the main thread changes. Now a preview folder with a real folder beneath it returns that real folder's duplicate. A folder that exists only in the plan returns an invalid preview folder carrying `kErrNotFound`, since there is nothing on disk to read ahead. I'll also add an interface comment on `Duplicate` to say this.

Things to check: the POSIX `LookAt` probably maps missing write bits to `attr::ReadOnly`, and it needs to match the old `(st_mode & 0222) == 0` test or the protection changes. The preview's `LookAt` must report a gone plan entry as not existing and must set `isRegular` for planned files, or stale-temporary removal in a preview would wrongly refuse. Every caller of the old `RemoveStaleTemporary` on `FolderOps` also needs a look.

Tests should pin the shared behaviour in both a real and a preview run. Deleting a read-only file or a folder through `RemoveFile` gives `kErrAccessDenied`. A read-only stale temporary is removed, but a link with a temporary name is refused. Copying onto a read-only file or a folder is refused, and copying from a link or folder is refused. A missing source reports its own error. Finally, a preview duplicate of a plan-only folder is invalid with not found, and a duplicate of a real folder sees the disk rather than the plan.